When a project's record of the window's settings holds one value a control cannot take, such as a spin value outside its range or an increment text longer than its field (earlier command-line versions saved such increments), the whole record is refused and no window setting is restored. The caller only learns "false", with no word on which setting was at fault. A single bad value should cost only that control: every other control should be restored. Each refused value should be reported by the caption an operator knows the control by, together with the reason.

Right now `ReadPayload` walks the record's fourteen check boxes, three radio groups, six spin edits and three texts. It returns false on the first value the control cannot hold: a check byte above 1, a radio index at or past the item count, a spin value outside `minValue`..`maxValue`, or a text longer than the Edit's `maxLength`. `RestoreJobControls` then returns false and applies nothing. So a project saved with "0x0010" in the four-character GainEdit loses every window setting. The caller cannot tell this case apart from a missing or corrupt record.

There are two kinds of failure, and the fix has to keep them apart. Layout failures are a record cut short, a text length over `kMaxText`, trailing bytes, a bad magic, version or CRC. After any of these the offsets of later fields are meaningless, so the record must still be rejected as a whole. Value failures leave the layout intact. Reading can go on, and only that control has to be skipped. I will keep `take()` returning null as a hard failure, and the `at == length` check as well. The `kMaxText` bound moves to the layout side because it guards the byte count. The Edit's own `maxLength` becomes a value check, made after the characters have been taken, so the read position stays right.

For the per-control outcome, each slot in `JobControls` becomes a `std::optional`. An empty slot means "leave this control as it is". `Apply` writes only the slots that hold a value, and it still runs `ApplyReactions` afterwards, so the enabled states follow whichever check boxes were restored. Refusals are collected as strings, one per control. To name a control I need a caption next to each member pointer. I will pair every pointer in `kChecks`, `kRadios`, `kSpins` and `kTexts` with the window's label and the control name in brackets (the name alone for SpinEditRTM), for example "芯片放入稳定时间(ms) (SpinEditIn)". I could instead use only the member name through a parallel array, but that would drift out of step with the pointers and means nothing to an operator. `SaveJobControls` only needs the extra `.control` hop. The messages are built with `Format`, and the byte values are passed as `%u`.

The return type changes from bool to a list of strings. An empty list means a clean restore. A missing or damaged record returns a single `kNoJobControls` entry, which the project loader can show. I will move the header, CRC and payload reading into a shared `ReadRecord`, so that a check-only entry point, `CheckJobControls`, can report refusals without touching the form. `ConfigurationBlockHolds` gives the same kind of read-only answer for the block. Callers of `RestoreJobControls` need a look, because they now get a vector instead of a bool. The project loader probably treats `kNoJobControls` as "settings lost" and should stop claiming success in that case.

Edge cases to watch: a refused text must not move the read position differently from an accepted one. Also, a radio byte is promoted to int and compared against `items`, which is fine. A record with every value refused still applies nothing but reactions, and that is acceptable.

The tests should cover three things. A round trip of a valid record returns an empty list. Each layout or CRC corruption returns exactly `{kNoJobControls}` and leaves the form at its design values. A well-formed record with SpinEditIn at 20 and GainEdit "0x0010" returns exactly the two messages in order: "…(SpinEditIn): 20 is outside 300 to 1500" and "…(GainEdit): \"0x0010\" is longer than 4 characters". In that last case the two controls keep their design values, everything else matches the saved form, and SNEdit1 is enabled through the reactions.